Pictures from a network camera always reach the application stretched to one fixed frame size, 320 x 240 by default. A 1280 x 720 camera loses most of its detail, and a small camera is blown up for no reason. When the source is opened without a frame size, it should deliver each picture at the camera's own resolution and report that size along with the pixels. The same checks as today must still hold. Anything that is not a whole JPEG is refused, and so is any picture too large for a frame. A refused picture must leave the caller's buffer and size untouched.

Today there is one entry point, DecodeJpegToFrame. It takes a caller-owned buffer of a fixed width and height and starts with a set of checks: the buffer pointer, FrameSizeAllowed on the target size, a start-of-image marker, and a length that fits an unsigned long. It then reads the header with tjDecompressHeader3 and uses PickScale to choose a scale. It decodes with TJFLAG_BOTTOMUP, TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS into a temporary buffer and stretches the result into the frame. Every caller therefore gets exactly the size it asked for, and the worker holds fixed front and back buffers sized to its width and height. There is no way to ask for the picture as the camera sent it.

I want a second entry point that decodes at the picture's own size into a vector it resizes itself, and hands back that size. Most of the work is the same as the stretched path: the marker check, the header read, and the decode with the same flags. The flags matter most. Without STOPONWARNING a cut picture comes out half grey, and without LIMITSCANS a progressive picture with thousands of scans can stall a frame for minutes. So I will pull three small helpers out of DecodeJpegToFrame: LooksLikeJpeg, ReadHeader (which also refuses a zero or negative width or height) and Decompress. Both paths will use them. The new function will then be DecodeJpegAtOwnSize, taking a vector and an SFrameSize out-parameter. I could give DecodeJpegToFrame a "no scaling" mode instead, but that would leave it with two unrelated contracts: one writes into a fixed caller buffer, the other owns the allocation. Separate functions over shared helpers keep each one readable.

The size check needs care. In the stretched path the target size is checked up front, but here the size comes from the header. A few hundred bytes can claim an enormous picture. I will refuse anything whose width times height, computed in long long so it cannot overflow, exceeds kMaxDecodedPixels, and then rely on TryResizeFrame to refuse a frame size that is not allowed or that cannot be allocated. A picture 16385 pixels wide with few pixels in total passes the pixel cap, so it has to be TryResizeFrame that refuses it, probably through the same width limit that FrameSizeAllowed applies. The size out-parameter is assigned only after a successful decode, so a refusal leaves it as the caller had it. The vector may already have been resized when decoding fails. Callers should treat its contents as unspecified on failure and go by the return value.

Both paths still decode bottom-up BGR, so an own-size frame has the same row order and pixel format as a stretched one. The only difference is that it is not resampled, so one-pixel detail such as a checkerboard survives.

Beyond this file, the worker has to hold a wanted size that can mean "own picture size". When that is the case it allocates no fixed front and back buffers at Start. It also needs a copy path keyed on a byte budget rather than an exact width and height, and it has to report the current picture size. The capture source then needs a grab call that returns the size, and the monitor stream should serve pictures at whatever size they come in. Those are the call sites I expect, and the tests around them need a look as well.

Tests should pin down several things. Pictures of 64x48, 1280x720 and an odd 17x9 come back at exactly that size, and the vector is resized from any starting length. The quadrants sit bottom row first. A checkerboard keeps high neighbour contrast. Every existing refusal case, plus a too-wide header, is refused by both functions, and the caller's size stays unchanged.